A line marked as excluded inside an alternative's process still counts toward the unit's price. An excluded line should be left out of the sum while the lines around it keep counting. Otherwise prices silently include amounts the user deliberately switched off.

Proceso::SumarConsumos walks every line in consumos_ and adds linea->ImporteLineaEn(*this, columna, cantidad_) for each one it fetches. It never looks at whether the line is excluded. A line whose indicator was set with AsignarIndicador(true) and then stored still adds its amount to the price. The fix is to skip the addition when linea->Excluido() holds. The Unget still has to happen, because the line was fetched all the same. Filtering higher up would not work, since the on-demand set hands lines out one by one. Excluded lines probably still matter for other reads of the same lines, such as the percentage bases and the indirect-costs count, and those paths still need a look.

The test I add builds one element priced at 1.0 and three lines with amounts 1, 10 and 100. The middle line is excluded and stored, and Store must return 0. The price must then be exactly 101. That pins down two things: the excluded line in the middle is dropped, and the sum carries on past it instead of stopping there.